The map tool reads a run's result tables, in both the TXT and DBF forms, and accepts any value that parses as a number. That includes "nan", "inf", "-inf" and enormous values like 1e308. No real result comes near such magnitudes, and a map cannot draw them; the legend prints its ticks with every digit. Such a table should be refused with a clear error. The error should name the file, the row (a line for TXT, a record for DBF), the column and the offending text, and it should say whether the value is not finite or is out of range.

Today both readers, read_text_table and read_dbf_table, call parse_number on each field. They throw a MapError only when the text is not a number at all. Anything parse_number accepts is pushed into table.numbers, and that covers infinities, NaN and huge exponents. The readers already raise a "Tabulka …, řádka N" or "záznam N" error for non-numbers. The new refusal should sit beside that one and follow its wording, adding the column name from table.columns[c].

I'd rather not tighten parse_number. It is a general parser and may be used elsewhere, and "not a number" is the wrong message for "nan" or 1e308. So I'll add a separate check that both readers call right after a successful parse. It takes the path, a ready-made "řádka N" or "záznam N" string, the column name, the raw text and the value. Non-finite values get "není konečné číslo". For finite ones I need a ceiling. Concentrations in DBF form hold at most 999999.999 and shares at most 100, so a limit of 1e12 leaves ample room and still rejects 1e308. That message will quote the ±1e12 bound. The quoted text should be blank-trimmed, because DBF fields are padded, and converted from CP1250 like the existing message. std::fabs and std::isfinite need <cmath>.

Tests should pin down the TXT case. Replacing Crok_SO2 at the second point with nan, inf, -inf and 1e308 should give "řádka 3, sloupec Crok_SO2", with the right message for each. They should also pin down the DBF case: a "nan" in record 1 should report "záznam 1, sloupec Crok_SO2: hodnota [nan] není konečné číslo". That also checks that the padded field is trimmed.